Queries whose text runs over and over, such as the due check and the search window's queries, are prepared from scratch every time a query opens. That repeated preparation is wasted work. The connection should reuse a statement already prepared for the same text, while each query still runs with its own bound values.

Today Query::prepare builds a fresh Statement on Database::connection() every time, and Query::unprepare just drops it. So the same text gets prepared again on every open. The connection already tracks live statements in m_statements so it can finalize them when it closes. The natural place to hold reusable ones is the connection, keyed by SQL text. A cache inside Query would not survive the short-lived query objects. I want a small map of kept statements, capped at a few entries. Something hands a statement back when a query releases it, and something else takes it out on prepare, or makes a new one if none is kept. Taking it out, not sharing it, means two queries open at once on one text each get their own statement.

That means the header needs the full Statement type for the map instead of a forward declaration. Kept statements must be reset with bindings cleared before reuse, and dropped before the finalizing loop in the destructor. Statements from another connection must not be kept. The test should pin down that a query reopening a kept statement sees its own values, that a second query open beside it is independent, and that close and reopen still sees data changed in between.